A note whose stored text mixes line-break kinds (CR LF, LF, lone CR, U+2028, U+2029) does not read back as it was stored once it is in the notes editor or the title field. Typing, deleting a break or breaking a line rewrites breaks the user never touched. Each line should keep its own break, new breaks should match the text's first kind, and pasting should be handled the same way in every plain-text field.

Right now setText in PlainNoteTextEditor sets m_lineBreak from the incoming text before it compares that text with what the document reads back. So even a value that is already on screen can swap the single break kind used for reading. A plain setPlainText also throws away which break each paragraph had, so a text like "a\r\nb\nc\rd" reads back with one kind throughout. The Enter handler calls insertBlock, which leaves the new paragraph with no record of its break. I plan to record each paragraph's break in the document with EditorText::keepLineBreaks right after setPlainText, and to make new breaks with EditorText::breakLine, which is handed only the cursor. One shared break kind cannot describe mixed text, which is why the breaks have to be kept per paragraph.

m_lineBreak should change only when the text is really replaced. When the text already matches, the document's marks already write the right breaks, so the early return has to come first. NoteTitleField needs the same order and the same marks. The base class becomes PasteSafe<QTextEdit>, the same wrapper I am putting on the plain-text editors in NewClientSheet and AskBar. Tests should run, for both the notes and the title, with mixed-break texts. They should type a character, delete a break and break a line at the start, at the last line's start and at the end, then undo each step. After each step, only the typed spot in the stored text may differ.